The sources follow several layouts at once. Some files use two-space indents with opening braces on the same line as the function. Others use four-space indents with the brace on its own line. Guarded single statements sometimes share a line with their `if`. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Namespace-closing comments are spaced differently from file to file. I want one consistent style across the code base, headers included, with no change in behaviour, so reviews stop getting tangled up in layout noise.

This header of small helpers is one of the files that stands out. `smp_detail::Less`, `Less2`, `pose_limitation`, `Min`, `Max` and `Swap` all use two-space indentation and put the opening brace on the signature line. `pose_limitation` also writes each guarded assignment on the same line as its `if`. The file is guarded by a classic `#ifndef FOUNDATION_SMP_FUNC_H` / `#define` / `#endif` block. Other sources already put function braces on their own line and indent by four. The cause is simply that no single style has been applied everywhere.

I'll bring the header in line with the house style. Function bodies get four-space indents and opening braces on their own line. Each `if` in `pose_limitation` gets its statement on a separate line. I'll also replace the macro guard with `#pragma once`, which removes the guard name entirely. The alternative is keeping the guard and only reindenting. That leaves a macro name that has to track the file, and the compilers this project targets probably all support the pragma. I still need to grep for any code that tests or defines `FOUNDATION_SMP_FUNC_H` itself, because that would quietly break.

The same pass touches other files in the same way. Lines beyond the column limit get rewrapped, with binary operators like `||` and `&&` moved to the end of the line. One-line bodies such as `drop()` get expanded. Single-statement `if`s in the network source are split. `} // namespace` becomes `}  // namespace` with two spaces. None of this may alter tokens.

In this header the edge cases that matter are semantic, and they must survive untouched:
- `Less` and `Less2` still cast `b` to `T` only when both types are integral.
- `pose_limitation` still clamps against `high` first and `low` second, so `low` wins when `low > high`.
- `Min` and `Max` keep returning the first argument's type.

No new test logic is needed. The existing unit tests, including the clock tests that are only rewrapped, should pass unchanged. A formatter run in check mode over the tree would lock the style in so it doesn't drift again.